Desktop notifications today only appear as balloons from the tray icon, so without a tray nothing is shown. Where the desktop runs a notification service on the session bus, notifications should go through it, falling back to the tray icon elsewhere. Tests should keep recording them through the sink.

Right now ShowDesktopNotification takes a QSystemTrayIcon and either hands title and text to the installed NotificationSink or raises a balloon from the tray's icon. With no tray and no sink, nothing is shown. On desktops that have no tray area but do run a notification service on the session bus, users never see notifications. The tray balloon is also a weaker path than the desktop's own service. I want the order to be: sink first so tests stay deterministic, then the session-bus notification service when it is present, then the tray icon. I am adding a fallback rather than replacing the tray path, because platforms without a session bus still need the balloon.

Edge cases: the tray can be null while the bus service exists, and the bus can be missing or the call can fail, in which case the tray should still be tried. Title and text are UTF-8 bytes and have to be converted properly for the bus call. The header comment gets updated to match. The build probably needs the D-Bus module linked where it is available, and that still needs a look. A test should pin that the sink still takes precedence and that a null tray no longer drops the notification when the service is reachable.